The send-run benchmark compares the window's send against a "floor" that no longer matches what a run has to do, and the comparison is unstable. The floor is a bare refused SMTP exchange timed once, up front, plus a raw page-and-sync disk probe. A real run commits each customer's record through SQLite. On a disk or machine whose speed drifts over minutes, the ratio swings from run to run.

The benchmark also needs to keep working with the window as it is now. A confirmation question comes before the run, and the send button stays live to stop it.

Wanted: a floor that costs what each customer must cost, one refused exchange and one durable record commit, taken under the same conditions as the run. The result should be a ratio per round with its spread, so that regressions can be told from noise.

Today `BM_SendRun` times `bareExchange` once, before the benchmark loop: 2000 refused messages over one session. Inside the loop it times `diskSync`, which writes 200 pages of 4096 bytes and calls `fdatasync` on each. Then it runs the window once. The counters divide the run's wall time by the SMTP floor, and also by the floor plus the sync time. Both parts of that denominator are weak. A bare `fdatasync` of a page is not what a commit costs: the run's connection uses write-ahead logging with synchronous=FULL, and SQLite does its own work around the sync. The SMTP floor is also measured minutes before the run it is compared with, so any drift in disk or load in between shows up as a change in the ratio.

I will fold both costs into one floor per customer. For each customer, the floor sends the run's message to the refusing sink and commits one insert into a SQLite file in the same temporary directory. That file is set up as the run sets up its connection: `journal_mode = wal`, `synchronous = full`, a record table of the same shape, and one autocommitted insert per customer. I will use the sqlite3 C API directly, so that nothing of the project's `Database` layer counts as floor. A small `check` helper throws on anything other than OK, DONE or ROW, so a broken probe fails loudly instead of looking fast. Opening the file and creating the table happen before the span starts. The SMTP connect and disconnect stay inside it, spread over all the customers. Because the floor now runs over the same number of customers as the run, no separate constant count is needed.

To deal with drift, the floor and the run take turns. Each round creates a fresh temporary directory and runs the floor, then the window. It records its own ratio, along with per-customer milliseconds of wall time, process CPU and window CPU. It also prints one line to stderr, so I can watch rounds as they happen. At the end I report the minimum, median and maximum of the ratios, and the medians of the rest. The median has to handle an even number of rounds by averaging the middle pair. For manual time I sum the runs' wall time across rounds. I will use 7 rounds at 1000 customers and 3 at 10000, and drop the 100000 case, which would probably take too long once it is multiplied by rounds.

The window part moves into `runRound` and must follow how the window now behaves. A run begins with a confirmation question, so I queue a yes answer on the `BoxRecorder` before clicking. During the run the send button stops the run instead of going disabled, so waiting on `isEnabled` would return at once. I wait instead until the button's text reads "发送" again.

The end check changes to match. I now expect two boxes: the question, then the completion text "发送完成：成功 0 封，失败 N 封。" plus `failedRunHint()`. I also still expect twice as many send records as customers. If the check fails, I call `SkipWithError`, quoting the last box shown, and return from the benchmark entirely rather than going on to later rounds.

Every round restores the working directory and destroys the window before its temporary directory goes away. That matters because each round's db.mdb and floor.sqlite live in the same place.